Two costs hurt large runs. Every step of the quantification and relational-product recursions hashes its three-argument cache key twice, once for the look-up and again for the insert after the recursive calls. Node tables also grow one size step at a time past four nodes per bucket, even when the caller has used kzu_bdd_set_sizing to say memory is plentiful, so big tables are rehashed many times and keep long chains. Callers who give room should get fewer rehashes and shorter chains, and the recursions should not pay for the same key twice. Default behaviour stays as it is.

At present bdd_lookup3 and bdd_insert3 each call bdd_cache_key3 and then bdd_cache_bin_of with the current op_cache size. In kzu_bdd_exists_step and bdd_rel_prod_step the look-up and the insert use the same tag and arguments, so each miss builds the key and bin twice. The lookup also checks return_fn only after a hit, choosing among edge, custom-return and plain results. For the edge-returning tags, which the recursions use, that work can be done once per step.

I will add a small prepared-key struct. It holds the 64-bit key, the 32-bit c, an ok flag, the cache size at preparation and the bin for that size. It is built once at the top of the step and passed to an edge look-up and an edge insert. The important edge case is that the periodic check runs inside the recursion and can resize the op cache between look-up and insert. A stored bin would then be stale, so both paths compare the current size with the saved one and recompute the bin when they differ. When ok is false the step is neither looked up nor stored, matching the old early return. The look-up still counts a lookup before that test, so the statistics stay as they were. The hit path keeps the swap to entry 0 and the temporary reference from bdd_ref_edge and bdd_temp_inc. I will keep bdd_lookup3 and bdd_insert3 for other callers. For edge tags bdd_lookup3 can forward to the new path, and the remaining branch only separates custom returns from plain edges. bdd_insert3 becomes a thin wrapper. I could cache the key inside the cache structure instead, but recursion interleaves steps, so the key has to live on each step's stack frame.

For node tables, growth is triggered when a var_table holds more than BDD_MAX_LOAD times its size nodes, and bdd_rehash_var_table moves one prime index up. The macro can be overridden at build time, but that helps nobody at run time. The caller's real signal is kzu_bdd_set_sizing. I will treat a gc_floor above BDD_GC_FLOOR as "room given" and wrap that check in an inline predicate. I will drop the macro and write the literal 4 at the three trigger sites: bdd_find_aux, bdd_find_terminal and bdd_reorder_find. Someone still needs to check whether anything else sets or reads BDD_MAX_LOAD.

When growing with room given, the rehash jumps straight to the smallest prime index, starting from the initial one, whose size holds the current entries at one per bucket. It only takes that index when it lies beyond the usual next step. I will add a helper that walks bdd_primes and stops at the last index, so the existing bounds check still rejects anything out of range. Each node then moves fewer times and chains stay short. The trigger stays at four per bucket, so a table that has jumped does not grow again until it fills four times over.

The documented shrink rule is one step down after a collection leaves fewer nodes than buckets. With room given it should shrink only below one node per four buckets, so a table that just jumped up does not fall straight back. The shrink decision probably lives in the collection code, and I still need to check that it follows this rule.

A test should create 40 variables, call kzu_bdd_set_sizing with a large floor and build x0∧xk for k from 1 to 28, putting 29 nodes in the first variable's table. The table should then have 59 buckets, the first size of at least 29. It should stay at 59 through node 40, and the heap check should pass. After freeing 24 results and collecting, 16 nodes in 59 buckets should not shrink. After freeing the rest, one node should bring the table back to size 7. The existing test that the table of size 7 grows at the 29th node still pins the default path.